A draft is read through Boost.JSON's event parser. It sends the draft handler every value in the document, including the large parts the export never looks at. It also splits keys, strings and numbers into pieces whenever they cross a chunk boundary. Because of this, the handler has to track how deep it is inside ignored values and glue pieces back together in buffers of its own.

I want the draft handler to be driven by the project's own JSON reading instead. Ignored values should never reach it, and each key, string and number should arrive whole. Drafts that are accepted and rejected, and the messages given, should stay the same.

Right now draft_handler implements the full Boost.JSON basic_parser handler interface. Every on_*_begin but on_document_begin first asks skipped(), which is true when ignore_depth_ is non-zero or when the last key matched no place outside an array. Every matching end handler decrements ignore_depth_ again. Keys, content strings and time numbers that arrive in parts are collected in key_, str_ and num_. Large integers go to on_uint64. Fractions go to on_double, whose value is thrown away because the parser's conversion is not correctly rounded, and the text is re-read in read_real. Most of this state exists only to cope with the parser's event model.

The handler should instead answer a reader that asks before it descends. begin_value takes the place of the value that begins now and returns whether it is wanted. Only when it is wanted are begin_object, begin_array or a scalar hook called, with at_ holding the place. begin_object and begin_array return false after report_kind when the kind is wrong, so the reader can skip the body. With that, ignore_depth_, skipped(), wrong_kind's ignored check, and the key_, str_ and num_ buffers all go. key and string take a whole std::string_view, and number takes the number's full text. I could keep basic_parser and just trim the handler, but the piecewise callbacks and the per-value calls into ignored subtrees would remain. Those are the cost I want gone.

Numbers change the most. Any text without '.', 'e' or 'E' goes through std::from_chars into int64_t. A failure becomes out_of_range, which now covers values of 2^63 and above as well as integers below the int64 minimum. Everything else goes to read_real, which no longer needs its integral branch and only separates overflow from underflow with is_tiny. is_tiny now takes a string_view. A number at a non-time place is reported as "a number", as on_uint64 and read_real did before. Booleans at time places still become 0 or 1. An empty string at a list place is still fine. An empty object at a list place still pushes an empty_list frame, and end_object complains only when it had members.

There are some edge cases to watch. take_place counts array elements by position, so the reader must call begin_value for every element of an array the export reads, even unwanted ones, or positions drift. When begin_object or begin_array returns false, no frame is pushed, so the reader must not call end_object or end_array for that value. I need to check the reader honours that. In key, the old on_member check for parents with no members goes away. I am relying on name_lengths having no bits set for such places, which is probably true but worth confirming. Names of 64 bytes or more are still ignored without a lookup.

Outside this header, the parse options have to move. The standalone Boost comparison program keeps its own copy with the same settings, since this header no longer includes Boost.JSON. In the draft reading code, parse_error_text switches to the reader's error enum, and the too-deep message should come from max_nesting instead of a fixed number. The second pass that narrowed down a parse error's offset is removed there. I assume the reader reports the position itself, and I need to make sure messages still give a line and column.

Tests should pin down several things. A start of 9223372036854775807 is read, while 9223372036854775808 and a large negative integer are out of range. Tiny exponents read as about zero, and huge ones are out of range. Unknown and overlong keys are ignored. Each wrong kind yields its message. A non-empty object at a list place is rejected. An array shorter than a rule's position gets the "timed by the second track" message. Keys, content strings with escapes, and time numbers that straddle a read chunk boundary must arrive intact.